Every part of the app that needs a clip's telemetry parses the engine's CSV on its own. The readout looks cells up by column name, exports count line feeds to find the row count, and event detection runs its own cell reader whose rows point into the original text. That text has to be kept alive by hand. The same clip is read several ways with subtly different rules. I want one parsed representation of a clip's telemetry that events, exports and the readout all share, so each clip is read once and consistently, without hand-managed text lifetimes.

Today this file owns a private CSV reader. `readDriveRows` walks the text after the header line, splits each line on commas, and fills a `DriveRow` through a per-column table of lambdas indexed via `columnIndex` against `MetadataExtractor::csvColumns()`. Numbers go through `numberOf`, which returns NaN unless `from_chars` consumes the whole cell. Flags go through `flagOf`, which compares against "True". `assistance` is a `string_view` into the CSV. Because of that view, `findTripEvents(trip, csvOf)` keeps a `texts` vector purely so the rows stay valid while events are found. Exports have the same issue: they count line feeds for row numbers and keep `ownedTexts` alive for views.

The root problem is that the parsed form is not a standalone value. The rows depend on a string the caller must hold, and every consumer reinvents how to get a row count or a cell. I am moving parsing into a shared `TelemetryTable` built with `TelemetryTable::fromCsv`, which owns its data and exposes `rows()` and `rowCount()`. `DriveRow` leaves the events header and `readDriveRows` goes away entirely. `numberOf`, `flagOf`, `columnIndex`, the "True" constant and the `charconv` and `TelemetryRecord.h` includes all go with it. `findEvents` keeps taking a span of `DriveRow`, so the rules themselves do not change. They are fed from `table.rows()` instead.

For the trip overload, I could pass a span of tables by value. But the export path builds its own per-moment tables and wants to share them with route and events without copying. So the second overload takes `std::span<const TelemetryTable* const>`, one pointer per moment, with null meaning that moment has no table. The loop then skips a moment when it has no clip, no duration, or a null pointer. It still stops at the shorter of the moment list and the span, as it does now. In the CSV-source overload I size `tables` once up front and never resize it, so the `&tables[index]` pointers in `byMoment` stay valid. Only moments with a telemetry clip and a duration get a table and a pointer. Everything else stays null.

Edge cases are mostly about preserving the old reader's behaviour inside the new parser. A trailing line feed must end the last row rather than add an empty one, and a CSV with only a header must give zero rows. A malformed or partial number must become missing (NaN), and only the exact "True" counts as a set flag. An empty assistance cell must still fall back to `kIdleState` in the rules. Whether `fromCsv` matches all of this still needs a check against its implementation. The exports' old `dataRows` subtracted one for a trailing newline, so `rowCount()` has to agree with that. Otherwise the `rows == clip->rows` timing check there would flip.

Other callers need updating. The exports' `clipTelemetry` and `tripTelemetry` now build tables, and the readout reads fields through the table. Any remaining user of `readDriveRows` or of the old `std::vector<DriveRow>` overload will fail to compile and must move over. I should search for those, and probably for route code that still parses latitude and longitude by column name.

Tests should pin down three things. `findTripEvents` over a trip with a moment lacking telemetry, a null entry, and a span shorter than the moment list should give the same events, shifted by `momentOffset`, as before. Events from a table built from a known CSV should equal those from the old reader on the same text. Row counts should come out the same with and without a trailing newline and for a header-only CSV.